When a replay switches the game's window (fullscreen or windowed), the headless verifier's host does nothing. The real game releases every held key at that point, so a headless re-run keeps those keys down and drifts from the recorded game. The verifier should reproduce the release.

Today HeadlessHost::SetDeviceWindow is an empty override. In the real game, the window change releases every key the game holds before the window goes. The game's host learns which keys are down by asking the window system. A tool host has no window, or has the viewer's own window, so that question has no meaningful answer there. The keys the game sees come from the input device, whose state the tape sets. So I give ToolHost a ReleaseHeldKeys that walks every GLFW key up to GLFW_KEY_LAST, translates each with TransKey, and skips any that map to 0. For each game key that bb_input_device reports down, it sends a KeyUp. If the device does not exist yet, it returns early.

The KeyUp has to go through BBGame::KeyEvent directly, not the virtual KeyEvent. A tool host's override may hold back the viewer's own keys, but it must never hold back the game's. The watch host probably needs the same call in its own SetDeviceWindow, and that still needs a look. A test should replay a tape that goes fullscreen while a key is held, and check that the headless run matches the recorded checkpoints and that the key reads up afterwards.